The widget tests have grown into a long, slow suite. Much of it re-checks the same paths: a dozen undo rows that all go through one mechanism, guard rows that repeat each other, and waits of up to ten seconds for link or prompt text. The command-line tests also spread over go and quit combinations that add little. I want a leaner suite that still pins the core behaviours: undo and redo of list edits, spreadsheet-style overview editing, the run bar's status and summary, the close and clear guards, and load-and-go. It should run quickly and be easy to read.

Right now `undoGivesBackTheList` runs fourteen data rows: clear, cut, paste, set, fill, repeat, duplicate, two moves, drop, set ticks, untick, typed, and new. Each row also starts with a preamble that tries a move past either end and an unreadable paste, then checks that no undo step appears. Most rows test the same thing: one undoable step on the stack, and undo and redo restoring the listing. I will keep one representative for each kind of interaction. Clear, cut, paste, set and fill stay as the method calls. "move" triggers `ListPane::Action::MoveUp` on row 1, to show that the menu's actions are the methods. Drop covers the model's drop signal, and typed covers the editor coalescing keystrokes. Repeat, duplicate, move down, set ticks, untick and new go, and so does the refusal preamble. The comment about the menu's actions moves onto the move branch.

Without "new", nothing in the file uses `ListEdits::numberedOn`. Without the listing-save check, nothing uses `QTemporaryDir`. I'll drop both includes so the file doesn't pull in what it doesn't need. `DryRun.h` and `DryRunWindow.h` are still included, and I should check whether anything else in the file still uses them before touching them.

`checkListsTheListNow` builds a full dry run three times and writes files, so it goes. `logKeepsItsLastLines` mixes four concerns: the line cap, verbose detail, the log file, and where new lines land. I'll keep only the last concern as its own slot, named after what it checks, so a failure points at one behaviour. The overview test loses its choice-column tail, which depends on the focus widget being a combo box and a `QTRY_COMPARE`. Its leading comment should then say "one value for many rows", not "value or choice". `oneEditorForTheCurrentEntry` writes a 500-row CSV and goes too.

In the run-bar test I'll remove the prompt-text wait, which has a 3000 ms timeout, the status-text check after a failure, and the stop-after-entry box round trip. The mark checks and the summary comparison against `RunBar::summaryText` remain, and they carry the main point. In the connection test the 10000 ms wait for "reconnecting" is the biggest cost. The connect button toggling `wantsConnection` still shows the link control works. For the guard rows, I'll keep one row each for clear and load. Then "running"/"clear" and the confirmed variants go, and the measured and running cut rows stay, since they tell measured entries from unmeasured ones.

The load-and-go test in the other file follows the same idea. The `go` column was true in every row but one, so the test fixes both `go` and `quit` to true. The expected quit status then follows from `starts`: no quits when a run starts, a single status 1 when none does. That removes the "loaded, no -go" row and a column that only echoed the others. The "Prompt confirmed" log count and the "cut short in its first entry" row go for the same reason.

What must still hold: every remaining undo row leaves the rows named in its data after the action, then undo gives back the listing from before and redo the one after. The stack index has to agree with both. The log slot must still show lines appended at the end, with or without "keep at end". If a dropped row was the only guard on some behaviour, such as the refused paste, it probably deserves a narrower test elsewhere rather than a place in this table. I'll note that rather than keep it here.